Choosing a new source movie while the automatic analysis or a preview calculation is still running can mix up the two movies. The speck edits of the old movie can be saved beside the new one. The "Source noise" the old movie's analysis posts late can be shown for the new one. The new movie can inherit speck-edit settings that belong to nothing. When the choice fails partway, the dialog is left naming a movie it does not show. After a new choice, everything shown, saved and measured should belong to the movie actually displayed.

When the chooser returns, `BZ_HandleInputMovieChoice` finds the chosen file already in `info.srcFileData[0].fileRef`. It then stops the running analysis with `BZ_StopMovieAnalysis`, and that wait keeps the windows answering. It closes the preview. Only after that does it save the old movie's speck edits to `savedSrcFile`, dispose the project and reinitialise the dialog, putting the new file back at the end. So for the whole stop wait, the old analysis and the old preview run with the source reference already pointing at the new movie. The preview's autosave of speck edits, which follows that reference, can therefore write the old movie's edits beside the new file. If any step returns an error early, the reference stays on the chosen file while the dialog still shows the old one.

I'll capture the chosen reference first. If a movie is open, I put `savedSrcFile` back into `srcFileData[0]` for the duration of the stop, the preview close and the final save. The final save can then just use the current source reference. Only after `BZ_ReinitDialog` does the chosen file go in. An early failure now leaves the old movie shown and consistently named. I don't keep the new reference aside in a separate place for the old code to consult. Everything that runs during the wait reads the source reference, so making that reference correct is the one change that covers all of it. I have to capture "a movie is open" (`statMovInfo[0].cType != 0`) before anything is disposed, because the later check reads the same field.

The second leak is the measurements. Events the old analysis posted before or while it stopped are still queued, and the main thread would take them in for the new movie. The event poster now stamps each event with `gBZ.dlgTaskData.projectGeneration`, and the main-thread handler drops stale ones. So right after the stop succeeds I increment the generation, before the state goes back to ready. `BZ_StartProject` does the same after its own stop, so the run keeps the settings shown at Start.

`savedSrcFile` also needs a dependable source. I'll set it at the end of `BZ_HandleOpenMovie1Hit`, so whichever way the next movie arrives, chooser or drop, it names the movie being shown.

In the same place, the speck edits in memory are still the previous movie's when outlier removal is not applied. Nothing reads this movie's list then. A later analysis that turns removal on could match those leftover settings and take the old lists as current. So I reset `ouDlgTaskData->ouSett` to a default `BZ_OuSett`. That way no settings match, and the first analysis that applies removal reads this movie's file.

If no movie is open, I leave the reference alone, because `savedSrcFile` may then be stale; a cancelled chooser, for instance, leaves none. `ouDlgTaskData` may be null, which both the save and the reset already guard against.

A test should choose movies in random order while an analysis or preview runs. After every step it should check that the dialog names the movie last chosen, and that the Source noise shown is that movie's own figure or none. It should also check that speck edits clicked in one movie never turn up as saved beside another. A failed choice should leave the old movie shown and named.